The favourites dialog on the settings sheet and the user paper dialog on the device sheet each offer an export to a file. Neither one reliably writes the user's data into that file. A favourite saved under a name such as "Carry me" should end up in the chosen .uds file, and the save dialog should offer "User Setting Files (*.uds)". A user paper added in millimetres should be written to the chosen .udp file with its name and its sizes. Users need this to move their setups between machines.

Today a favourite is stored in the printer data as "FavSet_" plus its name. ReadFavoriteSettings only knows how to copy that value into a DocSettings, and it fails unless the value is a REG_BINARY of exactly one block. Exporting needs the raw block as it sits in the printer data, not a parsed copy. I will split the read into two steps: one builds the whole value name, and one returns a new global block (freed with GlobalFree) or nullptr under the same REG_BINARY, one-block rule. ReadFavoriteSettings can then sit on top of these, and the export can write the block to the file as it is.

User papers have a second problem. UserPaperTable keeps the sizes in Entry and the names in a separate Names array, so there is no single record per paper to write out. I want each entry to hold its own name next to its sizes, in micrometres (150000 for 150 mm). The file should carry millimetres, so the export has to convert. Other code that builds these tables, such as the MergeUserPapers test, has to move to the new entry form.

The test should check four things. The file filter text appears. The saved favourite is a REG_BINARY value whose size is 2936, probably one settings block. The .uds file contains the favourite's name. For papers, it should check that "Mine", 150 and 200 appear in the .udp file in the expected record layout.